Closing a Windows serial port that is quiet can hang for good. On a real UART, such as COM1 under Wine, the reader thread sits in an event wait that the driver never lets go of, and ClosePort never returns. Closing should finish promptly every time, on any driver. It also must not leave the device writing into memory that has already been freed.

Today, when the reader's serve loop ends, execute() only purges the input and leaves. If a WaitCommEvent is still pending, whether it ends depends on the driver honouring a cancel, and a driver under Wine never does, so the close hangs. There is a second problem. eventMask is a member of TReadThread that the device fills in when the wait completes, and the read buffer can also still belong to the device. If the thread moves on while either operation is in flight, the device can write into memory that is no longer ours. My plan is to call SetCommMask(handle, 0) before the purge. A new mask ends a pending event wait on any driver, and the purge ends a pending read. After that I finish both operations explicitly. If read.finish() reports that the device still holds the read, I hand the buffer over with LeaveToDevice so it is never freed under the device.

The event mask should live with the OverlappedOperation (wait.eventMask()) and no longer be a thread member, so its lifetime follows the operation. That means StartEventWait and HandleCommEvent read it through the wait, and the header loses the member. The write thread needs the same treatment. On stop it should purge output and hand its block to the device if finish fails. A test should open and close a quiet real port several times and check that each close returns within a bound and that PortOpen() is false afterwards. It has to be skipped when no such port is configured.